The encode job reads the whole source more often than it needs to. The sound is encoded in its own run before the two video passes, so every job spends one extra full read of the film. The video rate is also taken from the calculation's plan as given, instead of from what the parts can actually hold once the container, the audio as it really came out and the cuts are accounted for. I want the audio encoded during the first video pass and measured there. I want the video rate derived from the real budget and the film's exact duration. The documented steps, and what the planned commands preview, should match what a run actually does.

Today the header describes a job that runs ffmpeg for the audio first, then two video passes, then possibly a corrected second pass, then a cut at key frames. The Step enum lists Audio, Pass1, Pass2 and Cut, and a caller would reasonably expect progress for each of them. PlannedCommands is documented as returning the commands with the video rate the plan gives before anything is measured. Taken together, this means the video rate is Plan::videoKbit as the calculation produced it. A separate run exists only to produce the sound.

Two costs follow from that. A large film gets read from start to finish one extra time just to encode the audio. The video rate also depends on the calculation's estimate, not on what actually fits. The calculation leaves out the container overhead, the audio's real encoded size and the loss at the cuts. That is why the job needs a corrected second pass whenever the measured size is over or leaves much unused. It would be better to encode the audio beside the video in the first pass, where the source is being read anyway. The job can measure the encoded sound there. It can then compute the video rate itself from parts × partCapacity, less those overheads, divided by the exact duration.

I am keeping Step::Audio in the enum rather than removing it. Callers may switch on it, and removing it changes the type for no gain. Instead I document that a run reports Pass1, Pass2 (attempt 1 to 3) and Cut, and that Audio is not reported. The Plan struct stays as it is, but its comment now says the job derives the video rate from the budget. Outcome::videoKbit already records the rate of the kept second pass, so it will report the derived rate. The top-of-file comment has to describe the new order of work.

PlannedCommands needs more care, because it runs before anything is measured. It can only plan the rate from the budget with the audio at its nominal rate. It cannot know the key frames either, so it shows the cuts at even shares of the duration, while a real run places them at key frames after measuring. Its working folder follows the pattern ".NAME.tessarin-XXXXXX". For a multi-part film, forcing key frames means reading the whole source's packets, which takes seconds on a large file. The comment should say so, so that no one calls it on a UI thread expecting an instant answer. The refusal behaviour stays: an empty result with the refusal in `refusal`, the same as Check.

The implementation file has to change to match all of this, and so do the callers that display progress steps. I also fix a few comment alignments in Outcome and OutputFile while I am there. Tests should pin down several things. The first-pass command encodes audio and no separate audio command appears. The progress sequence never reports Audio. The planned video rate equals the budget less the overheads over the exact duration. For a film in parts, the cut commands use even shares. Finally, a refused spec yields no commands and the same refusal Check gives.